The engine tests run on an in-memory line where no time passes: every reply arrives the instant it is sent. That cannot exercise the engine's new judgement of whether a reply arrived too soon to answer the current request, so the late-reply cases prove nothing about timing. The test fixture should be able to run on a line that takes a 9600 baud line's time, with the engine on a manual clock. Then the same scenarios can run both ways, and lost or repeated replies can be tested against real timings.

The fixture now builds a FakeSerialPort, a simulator and the engine. Its deliver, step and run just forward to DeliverReply, StepEngine and RunEngine from the engine_steps support. The tests call engine handlers such as tmrSend_Timer, tmrRecvErr_Timer and ReceiveWaitOver directly, and they use port.inject to stand for bytes arriving. The engine is gaining a clock (setClock, nowMs) and records an ArrivalMark for each receive event. The collector decides from the send time and the request length whether a frame could be the reply or only a leftover, so tests need time to move.

I'll give the fixture a ManualClock fixed at 2024-01-01 UTC and an optional PacedLine from a new paced_line support header. paceLine() emplaces it over the engine, port and clock; tests call it right after constructing. It is optional because most tests should keep the instant behaviour. I'll add send, deliver, arrive, timeOut and step wrappers that go to the paced line when there is one and to the old direct calls otherwise. Tests can then be written once and parameterised on paced. On the instant path, arrive injects the bytes and calls ReceiveWaitOver only when tmrRecvWait is active, where the tests before called it after every inject. run no longer calls RunEngine. It loops step() up to the limit while tmrSend is active, so it works the same on both kinds of line. The engine must be given the clock, and PacedLine probably does that. I still need to check it.

The tests should pin down the existing late-reply cases in both modes. They should also cover a lost reply that costs one try, and a repeated reply that comes before the next reply could have arrived and is not taken.